When the downloader is copied into the program folder, it is first written under a temporary name. If a symbolic link or a stale file already sits at that name, the copy writes through the link into whatever file it points to. That other file should stay untouched, and the temporary name should end up holding a fresh regular file.

Today `copy_downloader_to_app_folder` calls `std::filesystem::copy_file` from `waiting` to `temp` with `overwrite_existing`, then calls `update::sync_file(temp)`. If a link is already at `temp`, `copy_file` follows it and overwrites the file at the other end. The verifier then checks `temp`, and `temp` resolves to that overwritten file. A flag on the same call cannot express "replace whatever is at this name, never follow it". So I am moving the copy into a helper in `update`, `copy_to_temp(waiting, temp)`, which first gets rid of whatever is at the temporary path and then writes and syncs a new file. The call site becomes one check, and on failure it sets `error` to `io_error` and calls `report()`. The catch is that the specific error from `copy_file` no longer reaches `report()`.

`write_over` also writes through the same temporary path, so it probably needs the same handling. The verification of the copied file afterwards stays as it is. The test needs a link planted at `part_path_of(target)` pointing to a file named `elsewhere`, run once against each install path. Each install must succeed and leave `elsewhere` reading "kept". Afterwards the target must read "new" and not be a link, and no temporary file may remain.